The button defaults table carries a per-button action-code character, along with a code string that maps those characters. The layout also carries active width and height fields that are registered but never used. This dead data should go, so the layout definitions only describe what is really consumed.

Each ButtonDefault currently holds a `code` char indexing into BUTTON_CODES, and Layout has `activeW[2]`/`activeH[2]`, which its own comment marks as registered but unused. The Button enum probably already identifies each button, so the code character is a second, parallel identity that can drift from it. The table in the other file shows that drift already: "C" maps to 'B' and "BIKE" maps to 'A'. Rather than keep and sync these codes, I drop the field, the BUTTON_CODES string and the active size arrays. Action dispatch should rely on the enum index alone.

Other files need matching edits. The BUTTON_DEFAULTS initializer loses its code column. Any lookup done through strchr on BUTTON_CODES, and any registration of the E_SCREEN.<n>.BG.active keys, still needs a look and probably must go. I'll check that a config file which still supplies those active keys is ignored rather than rejected. A test should pin that every button's screen, x, y, w, h and sizeFrom values stay the same, and that pressing each button still triggers the same action as before.